When a JSON file such as a config or state file is parsed as a whole document, anything that follows a NUL byte is silently ignored, so a corrupted or truncated-then-appended file is accepted as valid. Whole-document parsing should refuse such input, reporting the position of the NUL.

Parse hands the text to Json::sax_parse, with strict set only for ParseMode::kWholeDocument. Strict mode is supposed to reject anything after the value, but the decoder treats a NUL byte as the end of its input. As a result, a document followed by a NUL and then anything at all passes as complete, and j is returned. A NUL inside a string literal is already refused by the decoder, so after a successful parse any NUL in the text has to sit outside the value.

So after sax_parse succeeds, I only need to search the whole text for '\0'. When the mode is kWholeDocument and a NUL is found, I fail with LineColumn at that offset plus "data after the document". This is cheaper and simpler than checking positions inside the SAX handler or changing the input adapter. Parsing one value from a body stays as it is. Tests should check that a valid document followed by a NUL and more bytes is refused with the right line and column, that a NUL directly after the value is also refused, and that a clean document still parses.